The pairing tab lists each event's in, out, frame count, shot, code source and marker. It does not show the VFX frame numbers the pull list will write for each plate: first frame with head handle, cut in, cut out and last frame, counted from 1001. To check them today, users have to export. Add an opt-in view, off by default, that shows these numbers per row, matching exactly what the pull list files will carry.

Right now the tab's view row holds only the "Show only rows with notes" checkbox. The table has no frame-number columns. refresh() resizes columns only when the shown revision changes or when the code or Avid columns change. I want a second checkbox, off by default, and four columns in the model (First, Cut in, Cut out, Last) that stay hidden until it is checked. I won't compute the numbers on my own. I'll fill them by running the real pull-list builder with no ALE, EDL or sheet output, so the cells can't drift from what the files carry. Each row takes its shot's first plate.

Building pulls has a cost, so I keep the pairing revision the columns were made for in an optional<uint64_t>. I rebuild only when that revision changes, and I reset it when the box is off or no list is shown. If the builder throws, the cells stay empty, because the summary already explains why. show_frame_numbers() reports whether visibility changed, so refresh() can resize and restretch the notes column. The hiding runs under the sizing guard so it isn't taken as the user resizing columns. Tests should check the new headings and that the frame columns start out hidden.